Each container widget (Stack, Flex, Container) writes its own copy of the same logic for building and diffing its children's state trees. The copies have already drifted in small ways. This boilerplate should be written once, so every container builds and reconciles child state the same way and new containers don't have to copy it again.

Right now Stack's `children()` makes one `Tree::make(c.widget())` per layer. Its `diff()` collects pointers and hands them to `tree.diff_children`. Flex does the same thing plus a `reserve`. Container does it for its single child using a one-element array. The logic is otherwise identical in each, so I'll move it into two templates next to `Element`: `child_trees<M>` and `diff_child_trees<M>`. Both take a `std::span<const Element<M>>`. A span covers both the vectors in Stack and Flex and Container's single `content_`, which becomes `{&content_, 1}`. This needs `<span>` in that header.

A span works better than a template over ranges or an `initializer_list` of pointers. It keeps one instantiation per message type, and the callers don't have to build temporary pointer arrays. One thing to check: Stack currently pushes `c.get()` while the helper pushes `&c.widget()`. I should confirm those give the same `WidgetCore*`. An empty `layers_` should still produce an empty tree list.

For tests, I want to pin down that child order is preserved, and that diffing after a child is reordered or removed still leaves each child's state where it was before.